Print definition files are decoded and split into lines by code private to the print definition parser: it converts to UTF-8, drops a leading byte-order mark, and splits at LF while trimming a trailing CR. Other definition readers need the same handling. Print definitions should be read through one common decoding and line-splitting path, so every definition format treats encodings, BOMs and line endings alike.

PrintDefinition::parse currently calls toUtf8, strips a leading EF BB BF, and walks the text with find('\n'), dropping a trailing '\r' from each line. Each line is then cut with utf8Prefix to kMaxLineBytes, and blank lines and lines starting with ';' are skipped. I want parse to get its text from a shared definitionText(bytes) and iterate a shared textLines(text) that yields string_views, keeping the prefix cut, the comment and blank skipping, and the rest of the loop body as they are. Those helpers probably live with the other definition-reading code. I still need to check that definitionText strips the BOM and that textLines drops the CR of CR LF. A lone CR is not a separator in today's loop. If the shared splitter treats it as one, that change is harmless here.

The file already has a QString-based textLines for the drawn note text, and that would clash with the shared name. I am renaming it printedLines and updating its only caller in drawText. Its behaviour does not change. Tests for parse should cover a BOM-prefixed file, CR LF and plain LF endings, a final line with no newline, and blank and ';' lines in between, all producing the same definition. Repeated or trailing newlines only create empty lines, and the loop skips those.